Every status-line question repeats the same two steps: prepare the prompt area, then ask. This happens for SELCAL routing and filename, capture, transmit filename, call sign, stored message and log entries. A call site that forgets the first step leaves the question drawn wrongly. Asking a question on the status line should be one step everywhere.

Right now the SELCAL menu calls PreparePrompt(t.screen(), t.layout) and then AskField(t.m, ...) separately, in two places. One is AskRouting's D/P/B loop and the other is the filename question when the choice is 'd' or 'b'. The capture, transmit and log code repeat the same pair, and AskOtherCall and AskStoredMessage do it with AskLine. The preparation and the question always travel together, so I fold them into AskFieldOnStatusLine and AskLineOnStatusLine. Each takes the machine and the layout. I keep SaveCursor, Beep and EndDialogue where they are, because not every caller uses them.

The Esc handling must not change. An empty optional from the routing question still returns 0 and leaves SELCAL off. An Esc at the filename question still sets choice to 0. The new helpers probably get the screen through t.m, and I should confirm that they draw the same prompt area PreparePrompt drew. A test should check that the SELCAL questions appear on the status row and that Esc at either one leaves SELCAL off.